The test that checks zKestrel with no display available is unreliable. It strips the display variables from the child's environment, but XDG_SESSION_TYPE is only overwritten in the Wayland variant. In the other variant the child still sees whatever session type the machine running the tests has. The test should start the child from a clean display environment every time, so that the only variation is whether a Wayland display name is supplied. It should also still confirm that zKestrel prints exactly one "no window can be shown" line and exits with code 4.

Right now `withoutDisplay` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment. When the `wayland` data column is set, it puts back WAYLAND_DISPLAY and forces XDG_SESSION_TYPE to "wayland". When `wayland` is empty, XDG_SESSION_TYPE passes through unchanged. On a developer desktop it probably still says "x11" or "wayland", so the child's platform guessing depends on the host. I want XDG_SESSION_TYPE to be one of the removed variables. When a Wayland display is given, I'll insert only WAYLAND_DISPLAY and no longer claim a session type. That keeps both rows deterministic, and the Wayland row checks that the socket name alone is enough.

Every call site repeats the same three steps: prepare the environment, call `start`, then `waitForExit`. I'll turn the lambda into `startWithoutDisplay(child, args)`, which does the environment setup, starts the child and returns the combined success of starting and waiting. The loop body and the `second` child then each need just one QVERIFY. The resident daemon is still started with the normal environment, because it has to be able to show a window.

For the error output, I'm replacing the split-and-count logic with one QVERIFY2. It requires the trimmed errors to contain no newline and the raw errors to start with "zKestrel: no window can be shown (". The full error text becomes the failure message, so a failure shows everything that was printed, not just the first line. The test should still require exit code 4 for both the plain and the `-daemon` runs without a display. It should require exit code 0 when a resident instance accepts the hand-over, followed by "CreateWindow: end" on the resident. Whether the program's display detection reads XDG_SESSION_TYPE at all still needs a look.